The settings dialog's folder button opens its own folder dialog through a private hook of its own. That hook lives outside the prompts that batch mode and tests install for every other dialog. In a batch run nobody watches, a real dialog can still pop up and block. In tests the hook has to be set and reset by hand. Folder dialogs should go through the same prompt mechanism as message boxes and file dialogs: scripted in tests, said on the console and cancelled in batch mode.

Right now TIPConfigForm::ChooseFolderClick calls a file-local AskFolder. That function checks a mutex-guarded installedFolderChooser, set through SetFolderChooser, and otherwise falls straight to QFileDialog::getExistingDirectory. The UserPrompts layer already covers message boxes and file dialogs, and it already has ConsolePrompts and PromptScript. The folder dialog is the odd one out. So I am moving it into that layer and not keeping a second chooser hook. The interface gets AskFolder taking a FolderPrompt with a title and a start folder. The free AskFolder returns nothing when no prompts are installed. ConsolePrompts says the title and folder on the console and cancels. PromptScript queues answers and records each dialog. SetFolderChooser, its mutex and the QFileDialog include then leave the form. The real GUI prompts probably need their own AskFolder implementation too, and that still needs a look.

The dialog test should queue one folder and then a cancel. The first click appends the trailing slash. The second, cancelled click must leave the field as it was. The recorded prompts must carry the caption and the field's text at each click as the start folder.